When an engine script's Search function exits without ever setting its result, the search is reported as "The engine script has no function Search". That message is wrong and misleading. The report should say that Search ended without a result, and should give the last page's failure when that page failed to download, so script authors can see the real cause.

Right now RunSearch treats an empty or null result as proof that the script has no Search function. A script that calls Exit early, often right after a DownloadURL came back empty, hits the same path and gets the wrong explanation. I first check whether Search really exists by looking up the script's local and testing for a proc variable, and I keep the old message only for that case. Otherwise the script left before setting its result. To tie that to a failed page I need to know whether the latest fetch failed. AnyFailed is no use here, because an earlier page may have failed while the last one succeeded.

So TFetchContext gains a per-fetch flag. DownloadURL clears it at the start of every fetch, and Fail sets it under the lock alongside lastError_. LastError then gives the reason to append. The tests need to cover a bare Exit, which gets the plain message, and an Exit after a failed download, whose message carries the download error.